Several chart-window test fixtures and tests repeat the same teardown: mark the loaded frmgrafick to close without saving, unload it, then flush deferred deletes. The duplication drifts easily. The cleanup should live in one shared place so every chart test closes the window the same way.

Right now TearDown in this fixture checks frmgrafick::loaded(). If a window is loaded, it sets closeWithoutSaving and calls Unload. It then calls QCoreApplication::sendPostedEvents with DeferredDelete so the widget is really gone before registerCharts({}) and resetPhoneBook run. Other fixtures and individual tests copy this sequence almost line for line. Some act on a local w instead of loaded(). I want a single helper, unloadWithoutSaving, in a small shared test header that lives in the grafictest namespace. Every site then calls it.

The helper has to keep the null check. TearDown runs even when a test never opened a window, and the per-test callers presumably have their window registered as loaded(). That last point still needs a look, because they used w directly. The deferred-delete flush must stay inside the helper so the ordering before registry reset is unchanged. This file calls it unqualified, which probably means it already sits in that namespace. Existing tests cover the behaviour. Running them is enough to show nothing leaks between cases.